Every variable stores its own copy of the real-value unit, although for almost all variables it is the same text as the unit. With many variables this wastes memory. The real-value unit should take no separate storage while it matches the unit. Behaviour must not change: DblUnit, PutVarUnit, PutDblUnit, translation export and Translate must give the same results as today.

Today the constructor copies VarUnit into FDblUnit, and from then on the two fields are independent. PutVarUnit leaves FDblUnit alone, PutDblUnit writes only FDblUnit, and Translate translates each field on its own. Only a few variables ever get a different real-value unit, so I am moving it into TRareParts behind an OwnDblUnit flag. DblUnit() returns FVarUnit until the flag is set. I am not making the getter fall back to the unit whenever the stored text is empty, because an empty real-value unit under a non-empty unit must stay possible.

The tricky part is keeping the independence that exists today. When PutVarUnit changes the unit while the real-value unit still follows it, I first pin the old unit into the rare parts, so DblUnit keeps its earlier value. PutDblUnit with a value equal to the unit can do nothing while the unit is still followed. In Translate, a non-empty translated real-value unit that came from the same source text as the unit can keep following, since both give the same translation. Otherwise it gets its own copy. PrepareTranslation must read DblUnit(). Tests should cover DblUnit after a change of unit, after PutDblUnit, and across a translation round trip, both where the two units match and where they differ.